The calculator's single engine object, which bundles the window, the calculation state and the kernel thresholds, is being broken up. This test helper, which runs one calculation with an optional kernel threshold and records the outcome, must keep working and give the same results as before.

Right now `Calculated` copies the starting window into a `Run` and builds an `Engine` on `run.window`. Unless `threshold` is 1, it sets `addSubtractDigits`, `multiplyDigits` and `divideWork` through `engine.thresholds()` to that value, then stores the result of `engine.Calculate()`. Elsewhere `Engine` is turning into `CalculationSteps`, which takes the window, a `CalcState` and the thresholds from its caller, and `ShowLengths` becomes a free function on the window. So this file can no longer reach the thresholds through an engine accessor and has to build the pieces itself.

My plan is to make a `KernelThresholds` by default and apply the same "not 1" override to its three fields. I then create a fresh `CalcState` and call `Calculate()` on a `CalculationSteps` built from `run.window`, the state and the thresholds. A threshold of 1 keeps the defaults, the same rule as before. Each call gets its own state, which probably matches how each new `Engine` started out. I also swap the include. The tests should check that every outcome and window text stays the same, both with default thresholds and with forced thresholds that switch between the fast and the digit-loop paths.